There is no way today to write the chart to a picture file without a window on screen. The file should hold exactly what the window shows at a chosen pixel size, with backgrounds filled and turned in vertical orientation. It should work for vector and raster output alike, so headless export matches the screen.

Today the class offers the clipboard path (CopyMetafileToClipboard, with its canvas from GetClipboardCanvasSize) and PrintTo for an HDC. Both size their output in centimetres and a scale, or by a print rectangle, not as "the window at N×M pixels." I want a public method that takes any QPaintDevice, so one entry point serves SVG and raster images, plus a QSize in pixels. It should reuse the existing pieces: a DeviceContext over the device, RecalcLayout and DrawTo over a rectangle from 0,0. With m_Orientation == 1 it should swap width and height and apply QuarterTurn as the world transform, the way the screen turns the upright chart. I don't add a separate code path per format, because that would drift away from what the screen draws.

Laying out for the picture moves the drawn places the window relies on. So I keep them with KeptDrawnPlaces, call dc.Finish(), and afterwards call LayOutWindow to restore the on-screen layout. A width or height of zero or less should just return. Tests should check that a vertical-orientation raster comes out at the requested size with its content turned. They should also check that an empty size leaves the device untouched and that the window layout is unchanged afterwards.